Several source files are no longer laid out the way the project's formatter would lay them out. In the OLS scalar-filling code, the summary table of result scalars has its first column padded wider than any entry needs. Similar drift shows elsewhere: a short one-line member function is split over three lines, and a boolean expression is wrapped differently. Running the formatter now produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In fill_scalars, the summary array pairs each result id with its value, laid out four per row, and the loop then calls m.set_scalar for each entry in order. The first column is padded well beyond its widest entry, {R_LAIC, s.laic} and {R_RICE, s.rice}, so the alignment does not match what the formatter computes. The fix is to narrow that padding so the second column starts right after the widest first-column entry. The remaining columns shift left by the same amount and keep their alignment. Every id and value, the rows, and the order are unchanged, so the sequence of set_scalar calls is identical. That matters, because the scalars are pushed in report order.

I am reformatting rather than hand-tuning other spacing, because the point is that the formatter's output equals the stored code. Otherwise the next person to run it gets this churn mixed into their own edits. Turning formatting off around the table would be the other option, but the table still aligns well under the formatter, so there is no need.

The same pass touches other files. ModelResult::failed() fits on one line within the column limit, so it collapses. The loaded expression in read_ols_inputs wraps after the && and aligns its continuation lines. Both are whitespace only; the logic and short-circuit order stay the same. Other files may need the same treatment, and I still need to check them by running the formatter over the whole tree. For testing there is nothing new to pin down. Existing tests on the reported OLS scalars, and the fail/failed paths, should pass unchanged. Running the formatter a second time should produce no further edits.